The brand strip's slide tick pumps pending messages before it moves the logo. A click or posted call can then run inside the tick, and a tick that lands during that pump is dropped. Each tick should only move the logo, and queued work should run afterwards.

Today SlideStep first calls ProcessPendingMessages. That lets queued work run in the middle of a timer tick: a posted call, a click on the logo, or another SlideStep. To keep a nested tick from moving the logo twice, it sets sliding_ and returns early if a tick is already in progress. So a tick that arrives inside the pump is silently lost. It also needs a liveness token in case the strip dies during the pump. The guard only exists because of the pump. Removing the pump removes the re-entrancy, the sliding_ flag, the liveness check, and the MessagePump include. The flag's Field entry in the field list also has to go. The minimized and covered checks stay as they are.

The test should pin down two things. A call posted before a tick does not run during SlideStep. And a SlideStep posted to the queue still moves the logo after a direct tick, going from 468 to 470, rather than being swallowed. ATickDispatchesNothing covers both.